In the VST Paths options page, "Add Path..." silently skips a folder that is already in the list and just moves the selection to the old entry. Users expect the folder they pick to appear and be selected. Separately, the page's class and header should be renamed.

Today `AddPath` asks the chooser for a folder and returns if none is picked. It then uses `std::find` and only pushes the folder onto `options.vstPaths` if it is missing. Finally it selects the row where the folder sits, so a repeat pick looks as if nothing happened. I want to append every time and select the last row with `list->count() - 1`. The list belongs to the user, and duplicates should be harmless if the scan registers each plug-in file only once however often it is reached. That is what I am relying on, and it still needs a check in the scanner. I'll note it in a comment. Duplicates don't break `RemoveSelectedPath`, because rows map one-to-one to indices in `vstPaths`.

The rename moves the class to `CVSTPaths` in a new `VSTPaths.h`. The options dialog header needs the new forward declaration, the `VstPage()` return type and the `vstPage` member. The dialog's source needs the include and the construction. Tests should check that adding the same folder twice gives two entries with the last one selected, that cancelling leaves the list unchanged, and that removing one duplicate keeps the other.